A view of one year needs that year's entries, but the record book can only hand back every entry in the file. The caller then has to build the entries of all other years and filter them itself. The record book should give the entries whose day falls in a chosen year, from its 1 January to its 31 December, in file order and the same as the full listing gives them. It should also give the count of entries whose year is not known, so the view can say how many it cannot place. Those entries must never be put into any year.

Today `RecordBook::Entries()` walks every record through `EntriesOf`. For each record it reads the day key, splits it into month and day, and takes the first category column that holds hours. Where the record has a stamp, it sets `date` and `recordedAt` from it. A per-year view can only call this and throw most of the result away. The day key is no help for filtering, because it holds only month and day. Only the stamp's day number carries a year. Records of the earlier format have no stamp, so their year is unknown.

I plan to move the per-record building out of `EntriesOf` into a helper that takes the body, the record index and the stamp that was already read. The full listing and the new year query then produce identical entries from one place. The year query works out the day numbers of the year's 1 January and of the next year's 1 January with `values::MakeDate`. It keeps records whose stamp day is at least the first and below the next, and builds only those. A record without a stamp only adds to the unknown count. This half-open range covers 31 December without my having to compute the year's last day or handle leap years. The header needs a small struct holding the entries and the unknown count, plus the method, which opens an `Operation` like its neighbours do.

The test should start from the protected earlier-format file, whose five entries have no year. One of them is 12月31日, so an entry with a late-December key but no year must stay out. I will record entries on 2025-12-29, 2026-01-01, 2026-06-15, 2026-12-30 and 2027-01-02. The test for 2026 should pin an unknown count of 5 and exactly three entries. Each of those must match the full listing at the same file position in day key, date, category and recorded time, and hold 3 hours. The first and last must be 1 January and 30 December. 2025 should give one entry and 2024 none.